Typed money amounts are read in surprising ways. "1.250,50" is refused outright, while "1.250" quietly becomes 1.25 with nothing to warn the user. Unit costs below a cent all show as 0.01, so cheap ingredients cannot be told apart. Amounts written with thousands separators should be accepted, including the form the app itself displays. An ambiguous entry should say how it will be read before it is saved. Tiny per-unit costs should show their real value.

Today readField accepts only one plausible decimal number, with the first "," read as ".". Anything grouped, such as "2.345,67", reads as no number. A lone dot is always a decimal point, so "1.250" is stored as 1.25. leadingNumber takes the longest leading decimal under the same rule, so "1.250,5 Bs" also misreads. Unit costs go through fmt, which works to the cent, and anything under a cent collapses to 0.01.

I'll add plainNumber to turn typed text into one canonical form, and have readField and leadingNumber read through it. Dots mixed with a comma, or several dots, are thousands separators. After several dots, a last group that is not three digits is the decimals, so "2.345.50" (the form fmt writes) reads as 2345.5. Groups that are not three digits ("1.25.000"), a comma before a dot, and "12.3456,7" read as no number. A lone "." or "," stays decimal, because guessing thousands there would silently change amounts people already type. Instead, lecturaAmbigua produces the warning line for a lone dot before exactly three digits. It must stay empty for "0.250", "1250.500", a comma, several dots, and empty text. For leadingNumber, when the dots and commas form no number, it falls back to the old longest-leading-decimal reading.

fmtUnitario shows up to four decimals below $1, at least two, so 0.0085 reads as "0.0085" and 0.5 as "0.50". The ingredient rows and the cost line should use it. porcentaje rounds to the cent from a nine-significant-digit product, so 15 % of 10.10 gives 1.52 as on a calculator. The forms need the warning widget, and the toasts should name the stored amount. Tests should pin each of these readings and the exact warning text.